The new diff command needs exit codes that follow diff(1): 0 when the two configurations are the same, 1 when they differ, and 2 for any error. Scripts should be able to test the result the way they already test diff. Today every command exits with the status it ended with, so a diff that cannot open a file or reach the controller would exit with some other failure code, not 2. Other commands must keep their own distinct failure codes. The JSON document's exitStatus field must match the code the program actually exits with.

At present, runCommandLine finds the command entry and returns exitCode(runCommand(...)). runCommand parses the options, runs the entry, and in JSON mode calls printDocument. printDocument writes exitCode(status) as the document's exitStatus. So the exit code is a direct cast of the ExitStatus, the same for every command. A diff that fails on a rejected file or a missing controller would report Refused, NoController and so on. That breaks the diff(1) contract, where every error is 2.

I don't want diff to turn its own failures into Usage one by one. The failures come from shared helpers such as fileRecord and controllerRecord. The command should still log and name the real reason in the JSON "status" key. Only the number should collapse. So I make the mapping a property of the command entry. The entry gets a failures field, FailureStatus Own by default and Two for diff, plus a method exitCodeOf. That method returns the Usage code (2) for any status where isFailure is true and the entry is Two. Otherwise it returns the plain exitCode. isFailure has to exclude Success, the new Differ, and Interrupted, so that "they differ" still exits 1 and an interrupt keeps its own code. The status key in the document stays exitStatusEntry(status).key, so the real cause is still visible. I'm less sure that Interrupted should stay outside the collapse, and I'll check that it matches the documented "any error is 2".

In this file, runCommand becomes runParsed and returns the ExitStatus. A thin runCommand then applies entry.exitCodeOf. printDocument takes the entry so exitStatus agrees with the process code. Errors before an entry is found, such as an unknown command, still go through plain exitCode. Tests should pin down four things: diff exits 0, 1 and 2 for same, different and a rejected file; the JSON exitStatus equals the process code while status names the real reason; and another command's failures keep their own codes.